Today `--job N` works only with `--dry-run`. With `--run`, every stored job is always run, so a scheduler or script cannot run just one job. `--run --job N` should run only the job in Jobs/JobN.svd. If that job file does not exist, nothing should happen and the program should end with status 2, so the caller learns that the job is missing.

Today the windowless `--run` path fills a `Startup::Windows` with `noDisplay` and `invisible` set and calls `Startup::run`. After that, `runEveryJob(source)` sorts `jobFilesAtStart` by job number and runs each file. A file whose read reports `Damage::Absent` is skipped silently. `finishRun` is given `true`. In the `run` function, a windowless start with no usable job files returns early.

My plan is to carry the job number in a new `onlyJob` field of `Windows` and in an extra `runEveryJob` parameter that defaults to 0, so existing callers keep their behaviour. The missing-file check belongs in start-up, before the lock is taken and the record is opened, so that "nothing done" is literally true. It should exit with `kExitNotSetUp`. I also need to count a dangling symlink as present there, because `pathExists` alone might report it as missing.

When one job is requested, the run should not depend on `jobFilesAtStart`. It should run that file even if it cannot be read, so the skip is reported instead of silently dropped. For the same reason, a single-job start should not take the "no job can run" early exit. `finishRun` should be given `onlyJob == 0`. I don't fully know that flag's meaning; it probably ties unusable job files found at start-up to the status, so I need to look at it. The help text for `--job` must now name `--run` too.

Tests should pin down four things: a missing JobN gives status 2 with no lock and no record; an existing job runs alone; an unreadable job is reported as skipped; and unusable files elsewhere do not change the status.